When a device disconnects and the device state is reset, records already queued for that device stay in the queue and are later written to the database. This is wrong because those records belong to a device that is gone. A reset should drop anything queued for the departed device, and a download still running for it should be able to tell it has been overtaken. Pending records must never be stored after the reset.

Today Reset clears most device fields but leaves the record queue alone. The test even asserts that the queued node survives, since m_pQueueHead->pNext still equals the node queued before the reset. The test builds that queue by calling AppendRecordNode on the head and tail directly. The queue then still holds that record, so whatever drains it would store it even though the device is gone. Tracking a generation number seems better than just freeing the queue in Reset. Each record carries the generation it was made under. A download still under way cannot know that its device went unless it can compare its own generation with the current one under the queue lock.

So the test now queues through st.QueueRecord, which stamps m_nGeneration on the record. It asserts that a node is linked, records the generation, and calls Reset. After the reset it pins down two things: the generation differs and the queue head has no successor. The other members that Reset must leave alone still have to match, including the db path, the times and the open link.